Writing a PNG of a large frame is slow because the whole picture is encoded on one thread while the other cores sit idle. PNG output should be encoded across several threads, up to a given number, without changing the picture that comes out.

Today PngViewWriter holds only `opaque`, the format and the byte `budget`, and it hands these to WriteFilteredPng. Encoding there goes through libpng one row at a time. DisplayRows::Row fills a single shared member buffer that is "valid until the next call", so only one thread can pull rows. The encoder is being rebuilt on libdeflate with segments compressed separately and then joined. That lets rows be asked for from many threads at once, so Row now takes a per-thread buffer and is const. WriteFilteredPng also gains a `threads` count.

This writer is where the view's PNG is made, so it must carry that count too. I add an `int threads` to the constructor and store it, next to `budget`, to be handed down when the picture is written. The code that constructs PngViewWriter probably needs to pass the setting through, and that still needs a look. A test should check that the bytes are identical for one thread and for several, and that a small picture still works.